Writing SMTP settings back to the ticked companies happens straight away, and nobody can see first what will be sent to which company. The user wants to review the planned settings per company and confirm before anything is written. They also want a way to keep the log.

Today writeBackCalls builds the ready-made call strings for one row. It takes every column whose upper-cased name contains SMTP, in column order, with the value as the grid shows it. Strings are fine for sending, but a preview needs structure: which company, its name from _mpynaam, and each setting as a name/value pair. So I return a PlannedCompany instead and let the caller build the calls when the user confirms. The form keeps the collected plans in pendingWriteBack_ and shows them through runPreview, which tests can replace. That is why this header now pulls in the preview type. A null _mpynaam just leaves the description empty.

The "Stopped at company N (name)" text is currently built inline in walkTicked's catch. The write-back can now fail outside a walk, so I move that text into stoppedAtCompany and use it in both places. The empty name still drops the parentheses. The rethrow in walkTicked should also keep e.linkLost(). Tests should check the message text exactly, the order of columns and values, and the entity and description.